The header comment of the file that draws block instances names only one class. It says nothing of the instance search store, the frame draw, where regen and the edits live, or the rules a maintainer must keep. It should describe the file's contents and invariants, the way neighbouring renderer files now do.

Today the file opens with a two-line comment that covers only one block's references, instances, display store and the per-frame buffers of its two draw sets. A reader gets no map of what else is here: the pick store that sorts instances into the frame's visible and small lists, and the frame's draw over all the spaces. Nor does it say that regen, the edits and the hit tests sit in KyDisplayBlockReocrdSpaces.cpp, whose header now points back here.

I will widen the comment to name KyDisplayBlockReocrdSpace and KyDisplayBlockReocrdInstanceSearchSpace and to state the invariants. GL buffers live on the OpenGL thread with the context current. Set 0 holds instances whose layer is on, and set 1 those whose layer is off, skipping layer "0" pools. The point fallback past 100 small instances below 6 pixels, the unclipped draw past 200 clip buckets, and the `stop` check every 31 entities also go in. Before I write them down I still need to check each threshold against the code. This changes only the comment, so behaviour stays the same and nothing needs a test.